The alarm tests set up their simulated analog output channels with the same block of code copied into three places: the stalled-reader fixture and two large-value-write tests. Each copy clears the channel config, marks it as an analog output, sets the enabled/high-alarm/high-warning flags, and puts the limits at 100 and 80. If the channel setup ever has to change, all three copies must be edited the same way, and a missed one would quietly test something different. I want that setup to live in one place, with the tests behaving exactly as before.

Right now the `StalledAlarmReader` fixture's SetUp, `LargeValueWrite.AlarmMessagesArriveCompleteAndInOrder`, and `LargeValueWrite.FourWritesReachAReadingAlarmProcessCompleteAndInOrder` each loop over channels 1 through some count. For every channel they take a `ChannelConfig` pointer at `Drv_GetConfData(prefix) + kDrvChannelConfigSize * (ch - 1)` and memset it to zero. Then they set `Type` to `kKindAO`, copy `kFlags` into `Flags`, and set `HighAlarmLimit` to 100 and `HighWarningLimit` to 80. The three copies differ only in the module prefix and the channel count ("QA" with `kChannels`, "QB" with `kMany`). So one helper taking the prefix and the channel count covers all of them.

I'll put it as a free function near `kFlags` in the file's anonymous scope. It has to sit below `kFlags` because it uses it, and above the fixture that calls it. A fixture method wouldn't work, because the two `LargeValueWrite` tests are plain `TEST`s that don't use the fixture. A shared test-support header would be overkill for code only this file uses. I'll name it for what it produces, channels that alarm, and give it a short comment stating the thresholds: a high warning above 80 and a high alarm above 100. That way readers of the tests know why writing 150 triggers alarms.

The helper keeps the 1-based channel numbering and the `(ch - 1)` offset exactly as they are now, so every test still touches the same config records. The prefix goes through a `const char*` that is passed straight to `Drv_GetConfData`, the same as the string literals do today. The count is an `int`, which matches the existing loop variable and the types of `kChannels` and `kMany`. Both callers rely on the module being created with at least that many channels. The QB modules are declared with 5000 channels, and I should confirm `kMany` stays within that, though nothing in that respect changes. The helper must still run after `Alm_ResetProcessState()` and after the sim is created, because the config memory comes from the sim. Each call replaces its loop in the same spot, so the order is preserved.

Nothing else should need to change. `kFlags` and `kChannels` stay where they are, and the remaining test logic is untouched. The helper writes the same bytes in the same order, so the alarm process should see identical configuration.

No new test is needed; this is behaviour-preserving. The existing suite is what pins it down. The stalled-reader tests must still see their alarms, and the large-write tests must still get every message complete and in order. That only holds if every channel in range is configured as an alarming analog output, so a wrong prefix, count, or offset in the helper would show up as missing or extra alarm messages.